The EDID checksum questions, both on fixing checksums and on upload, and the updater's run boxes open with no parent window. They come up in the middle of the screen and a click on the window can bury them. They should open over the main window and stay above it. The tests should be able to confirm that they do.

The file I'm changing is the test fake for the prompt interface. Its `message` and `detailedQuestion` overrides ignore their `QWidget*` argument. Each records only kind, title, text and informative text into `shown`. So even once MainWindow passes `this` instead of `nullptr` to `detailedQuestion`, no test can check that the prompt is parented to the window. I'll add a `parent` member to the recorded struct, default `nullptr`, and fill it from both overrides. Because `message` has no informative text, it needs an explicit empty `QString()` before the parent so the aggregate's fields stay in order.

The MainWindow tests can then compare `shown.back().parent`, and `shown[0].parent` in the upload case, to `f->window.get()`. That comparison needs a `static_cast<QWidget*>` so QCOMPARE sees matching types. The other callers of `message` probably still pass their own parents. Recording the parent there costs nothing and keeps both paths consistent. The updater's run boxes are a separate fix. They get their window through `InstallRunBoxes`, and their tests check transience and placement directly.